The find-ahead bench opens the library tab with its own copy of the setup: it loads the Bookshelf form, places it in a host window, runs the form's start-up calls, shows the window and checks that it appears. Other benches need the same library tab. They should all open it the same way, so the setup does not drift between them, and each should fail with a clear message when the tab cannot be shown.

Right now main() in this bench does everything itself. It looks up the Bookshelf plugin through PluginLocator and casts it to IForm. It sizes the TestHost to 1200 by 800 and calls setMainWindow, setCentralWidget, init, retranslateView, updateViewLists and refreshData. Then it shows the host, waits for exposure, and prints its own failure text. The study lesson bench now also needs the library tab for its Add step. Copying these lines a second time would let the two benches open the tab differently, so I'm putting the steps into one helper, showLibraryTab(host, out), in a shared LibraryTab header. It returns the form, or null after writing the reason to out.

Here, main keeps its exit code 2 on failure and leaves the messages to the helper. It still needs `root` later, so it fetches the plugin instance again after the tab is up. That is probably the same object the helper loaded, but I should confirm PluginLocator::instance returns a cached instance. The IForm and TestHost includes come through the new header, so this file drops them. The search and filter lookups are unchanged.